The trailing comments in the Run struct do not line up. The dll_missing line pushes its comment one column further right than the comments on the other fields, so the block looks ragged. All of the field comments should start in the same column, so the struct is easy to scan.

Run has one-line comments after most fields, and most of them say which Ending the field goes with. Most comments begin in one column, but the dll_missing field has two spaces before its comment, so its comment sits one column to the right of the rest. This is purely cosmetic, and the probable cause is that dll_missing was added later without the others being realigned.

I see two options: shift the dll_missing comment left, or pad the other fields so their comments meet it. Shifting it left would work too, because "bool dll_missing = false;" is followed by two spaces and needs only its one separating space. I'll add one space before each of the other comments: status, why, busy, output and error. The comment text, field types, defaults and order all stay exactly the same, and seconds keeps no comment. Nothing changes in behaviour, so no test is needed. At most I'd check that the file still builds and that any formatter config agrees with this alignment.